When another program writes to a .big archive while tarn is reading from it, tarn can quietly produce bad results. Packing or patching an archive in place may copy bytes that belong partly to the old file and partly to the new one. It may then rename that result over a file that is no longer the one it read, which destroys the other program's work. Extracting can likewise write files made of changed bytes. Tarn should notice that the archive changed on disk and say so with "changed on disk". It should leave the other program's file untouched and extract nothing from the changed archive.

Today the pack path gathers entries from an existing archive through GatherArchive. That function opens a CBigArchive and remembers only the input's path as a shared string. When CBigWriter::Write later copies those entries and puts the result at the destination, nothing compares the file on disk with the file that was read. If someone rewrites a.big in place at the same size, or renames another file over it, the writer copies whatever is there now and replaces it. ExtractEntries has no way to ask whether its source moved under it either.

The fix is to keep what was known about the file when it was opened. Each gathered input should carry the reader's held file and its stamp, not just a path. When the archive being replaced is the same identity as an input, the writer is told which stamp it replaces, so it can refuse both the copy and the rename if the stamp has moved on. I prefer this to re-reading and hashing the whole archive. The stamp is already there, and the check costs almost nothing. For extraction, CExtractOptions gets a callback that the caller wires to the reader's ChangedSinceOpened. The GUI's drag extraction, and its single-entry Extract with its file dialog, need the same treatment. The single-entry case should also ask again after the dialog closes, since the archive may have changed while the dialog was open.

There are two cases to cover, and they need different detection: a rewrite in place at the same size with the time moved forward, and a different file renamed over the path. A stamp of size alone misses the first. Identity alone misses the first too. In both cases the file on disk afterwards must be exactly the other program's bytes. Moving the time forward by two seconds in the test gets past coarse filesystem timestamps.

The test should build an old and a rewritten archive of equal shape. It then gathers a removal of a.ini, changes the file one of the two ways, and calls writer.Write. It should expect "changed on disk" in the status words and the rewritten bytes on disk. A second part opens a reader, rewrites the file, and extracts with the callback wired in. It should find report.archiveChanged set, nothing written, and an empty output folder. The test needs chrono and cstdio for the timestamp and in-place write.